The results tests do not follow the project's automatic formatting. The usable-buttons expectation in the hostile-files test and the results-page drawing lambda in the A4/Letter page test are wrapped by hand in a style the formatter would rewrite. Running the formatter therefore leaves unrelated whitespace noise in later work. I want this file in the formatter's exact layout, as part of a wider tidy-up across the sources, with no change to what any test checks.

Two spots in this test file do not match the formatter's output. In the test that opens the 20000-row and 12767-row files, the EXPECT_EQ on usableButtons breaks inside the Buttons list, and the continuation is aligned under the first button after the opening brace. In the results-page test, the take_away::Document initialiser keeps "Results" and the lambda on the first line. The lambda body is indented at statement level and the drawResultsPage arguments are stacked by hand. The formatter would put the Buttons list on its own continuation line. It would also break the Document initialiser after its opening brace, indent the lambda inside it, and regroup the PageWords fields.

I will take the formatter's layout exactly rather than invent a neater hand-wrapping of my own. That way a second formatter run over the file changes nothing, and a formatting check, if the project has one, is satisfied. The same pass also touches other sources: include order, wrapped calls in the results and throws-files code, and the graph drawing. For this file I want to keep the work to whitespace only. The button set stays Exit, Init, GraphDisplay and Help. The title, date, corner text, faces and summary strings stay character for character the same, including the full-width digits and the "Large＼Small" corner.

No new test is needed. The existing ones must pass as before. In particular, the results-page golden comparison must still match, because the drawn words are identical. The StartsWith check on the 32767-experiment notice must also hold, since nothing that either test checks has been touched.